The start routine and the app launcher each carry their own copy of the main window's state. One is a small start-state struct with camelCase fields, and the other adds a separate local-packages flag and its own INI path. This makes it hard to see what the window actually knows, and easy for the copies to drift apart. We want one main-window state object that both parts read and write, so a launch can be followed in one place.

Right now StartRoutineTest builds a StartState and checks startedByPage, userIdText and appId after Run. AppLauncher is built with a state, a host and a bare boolean for local packages, and it exposes the INI path it wrote through launchIniPath(). So the same run is split across a struct, a constructor argument and a member of the launcher. I am folding all of this into a single MainWindowState with PascalCase fields: StartedByPage, UserIdText, AppId, plus UseLocalPackages and LaunchIniPath. The launcher then needs only the state and the host. I could have kept the boolean argument and only renamed the struct. But that leaves a value the window owns living outside its state, and the launcher would still hide the INI path behind an accessor that nothing else can reach.

The start routine and the launcher code need the same rename. Their test fixtures also have to construct MainWindowState and set StartedByPage and UseLocalPackages on it before building the launcher. The behaviour the tests pin down stays the same. For both plain and encoded login texts, a page start leaves StartedByPage true, UserIdText as "u" and AppId at 0. A launch to a missing page must leave LaunchIniPath empty. After a successful launch, the INI file is found at LaunchIniPath. I still need to check that any other readers of launchIniPath() move to the state field.